Several GUI test files each define their own copy of the same fixture: a test environment, scripted dialogs, an App, and the main window shown maximized and waited on until it is exposed. These copies drift apart and bloat every test. One shared fixture that each test can extend is wanted.

This test defines a local Frame that holds a TestEnvironment and ScriptedDialogs, builds an App over env.settings() and the dialogs, and loads the main window. Its constructor calls showMaximized and then QVERIFY on qWaitForWindowExposed. At least one other test carries the same struct word for word. The sheet tests also copy their SQLite fixture builders from file to file. The only thing this file adds on top is strip(), which looks up "Toolbar1Strip" through findChild on main. So I move the common part into a shared Testing::MainWindowFrame header and make Frame inherit from it. That keeps strip() and the other test's windows() helper where they belong, and the call sites can stay as they are.

The base has to keep the member order: env first, then dialogs, then app, then main. Otherwise app would be built over settings or dialogs that do not exist yet. It must also expose main as a member with that name so that derived helpers still compile. QVERIFY returns early from a void constructor, so an exposure failure keeps the same behaviour as before. The include list in this test can drop App.h, MainWindow.h and the helper headers, but it still needs app/SessionWindow.h. For testing, the existing tests passing unchanged is the check that the shared frame behaves the same as each local copy did.